Several test fixtures each build their own copy of a lambda that reports ffmpeg, PortAudio and Windows Media as present when constructing AppLifecycle. The copies are identical and can drift apart. Tests should share one definition of "all audio libraries good", so changing it updates every fixture.

Right now WiringFixture, ConsoleFixture, LiveConsole, the ConsoleEngine test and MainWindowTest each pass an inline lambda to AppLifecycle. Each lambda sets ffmpegPresent, portaudioPresent and windowsMedia to true and leaves the version strings empty. One test file already has a file-local goodLibraries() that also fills in the built and runtime versions ("avformat 59.27.100", "19.6.0"). So the fixtures describe "good libraries" in two different ways, and adding a new LibraryInfo field would mean editing every copy.

I will move that richer goodLibraries into a shared support header in the test namespace. Each fixture will pass &test::goodLibraries as the probe, and the file that had its own copy will switch to a using-declaration. A side effect is that these fixtures now see populated version strings where before they saw empty ones. That probably doesn't matter to them, but it is worth checking whether any of them assert on version text. A plain function pointer should convert to AppLifecycle's probe parameter the same way the captureless lambdas did. The existing tests are the check.